The column builder keeps its validity bitmap, text offsets (32- and 64-bit) and numeric values in standard vectors, while the rest of the buffer code has moved to plain byte-oriented buffers. These columns should be held in the project's own buffer for trivially copyable values, so large property tables build the same way as the other buffers. Cell reads, null handling and the switch to 64-bit offsets must behave exactly as before.

Today Column holds its validity bitmap, offsets, wide offsets, ints and floats in std::vector. The bodies depend on vector-only calls: validity_.back() to set a bit, assign to copy the narrow offsets into the wide ones, insert and resize with a fill value to pad for nulls, and operator[] in cell() and is_valid(). I plan to switch these members to the POD buffer from pod_buffer.hpp, probably so they match the ByteBuffer-style storage used elsewhere. That buffer is reached through data(), so element access goes through data() and the copies and fills become push_back loops or append(value, count) calls. The vector include is no longer needed.

There are edge cases to check. In append_nulls, length_ has already grown, so the bitmap pad is (length_ + 7) / 8 minus the current size. That is never negative, because the bitmap already covers the old length. append(back(), count) passes an element of the same buffer, so I still need to confirm that append copies the value before it grows. offsets_ = {} has to clear the buffer after widening. Tests should cover nulls that cross byte boundaries, valid bits that land after a run of nulls, the switch to wide offsets partway through a column with nulls in it, and cell() on both sides of that switch.